Damaged copies of real levels are not tested in any systematic way. The existing damage tests use small hand-built cases, so nothing tries the many ways a real file gets broken: wrong counts, bad moveable or animation fields, cut-off data, flipped bits. Such levels could be refused with no reason given, could load and then fail to save, or could use memory out of all proportion to the file. I want every damaged real level either refused with a stated reason or loaded and saved. Peak memory should stay bounded, and the runs should repeat exactly and fit a fixed time budget.

At present `LocateMeshSection` walks a level's data from the layout without using the reader. It skips the room count and each room's vertex, rectangle, triangle, sprite, portal and sector arrays, and the floor data. It stops after the mesh words and mesh pointers, and it gives back only `meshWordsAt` and `afterPointers`. That is enough for the mesh-pointer tests, but a broader damage test needs to know where every count field sits and where the records the object model is built from begin. Those records are animations, moveables, static meshes and sprite sequences.

I will extend the walk so that, when asked, it continues to the end of the level data. Each 16- or 32-bit count it passes is recorded with its offset and width. Start, count and record size are kept for the four record kinds. The default still stops after the pointers, so existing callers see no change. I keep this walk apart from the reader on purpose. Locating fields through the reader's own parsing would make the test trust exactly the code it is testing.

The format has quirks that the walk must follow. Animation records are 40 bytes in IV and 32 in the earlier games. For I–III the file lacks bytes 16–23 of the record, so the late field offsets shift back by 8. In Tomb Raider I the 768-byte palette sits after the sprite sequences in a `.tub` file and further on in a `.phd`. Box overlaps and zones depend on the box count. In IV, whether the sound map is 370 or 2048 words has to be read from the data. For Tomb Raider IV the level data sits in a deflated chunk, so a damaged variant must be deflated again, with both sizes in the chunk header rewritten and the rest of the file kept. For I–III the damaged data simply replaces everything after the texture pages.

Pure random bit flips seldom land on a count or index, so most of the variants are aimed. One in four sets a count. The others set a moveable, animation, static-mesh or sprite-sequence field to values that damage typically produces: zero, one more, one less, twice plus one, all bits set, a random value, or a small random value. The remainder cut the data short or flip a few bits. Each level gets its own `mt19937` seeded by its index, so every run produces the same variants, and a scoped trace records what was done to each one for reproduction.

The test goes through all the levels in turns within a 30-second budget, up to 48 variants each. A slow build therefore still exercises every level instead of spending the whole budget on the first. A refused variant must leave a non-empty refusal reason in the level log. The other changes add those reasons, along with limits on level size, pages and repeated mesh pointers. A loaded variant must save through `BuildImageTr4` or `BuildImageTr123`. The image size must match the reported size, and a thrown exception counts as a failure.

At the end I require at least one load and at least one refusal. Without that, a broken generator could pass without testing anything. Peak resident memory, read with `getrusage`, must stay under 512 MB. `ru_maxrss` is in kilobytes on Linux, which is probably where this runs. I skip the memory check under the address sanitizer, because it holds on to freed memory for a while.